Today the tool has no useful way to take an edit file or a patch from standard input. Passing "-" either names a file literally or fails in an unclear way. A named FIFO that nobody writes to just hangs. A CSV header written with ';', or a column name with a typo, gets only a bare "unknown column". I want "-" to read standard input where that makes sense, clear messages where it cannot, and hints for common mistakes such as a mistyped column name, a semicolon-separated header or a non-UTF-8 CSV.

This header declares the user-facing message builders. Right now the only messages it offers for an input that is not a regular file are NotARegularFileText and the "Cannot open file" family, and those all assume a path. UnknownColumnText takes only the column, so the CSV reader can say a column is unknown but cannot say which one was probably meant. For standard input I need separate wordings: "-" cannot stand for a file that is opened as a RegularFile, or for a file that ReplaceFile writes. Reading standard input can fail, or it can exceed the size limit. A binary patch should not be typed at a terminal. A named FIFO with no writer needs its own cause text, so the read returns at once with a reason instead of looking like an empty file.

I am keeping these as plain string builders in the messages module rather than building text at the call sites, so the wording stays in one place. The "did you mean" hint goes into a general DidYouMeanText that returns empty when there is no nearest name. UnknownColumnText then takes an optional nearest argument that defaults to empty, and existing callers keep working unchanged. NearestColumn in the CSV edits code should supply the candidate, built from the index, kind, name keys and field columns. SemicolonHeaderText covers headers that are split on ';'.

Tests should pin down that an empty nearest adds nothing to the message. The hint needs its exact quoting. The standard-input messages should mention "./-" as the way to name a file called "-". The too-large message needs the limit and the "what" placed correctly. The FIFO case only reports no writer when the first read finds neither bytes nor a writer.